On a high-density display (device pixel ratio 2), points drawn on a Surface are placed too coarsely. Positions that fall between logical pixels are not honoured, so two points half a logical pixel apart can land on the same spot or merge. Each point should sit at its own device pixel and still cover one logical pixel, a 2 × 2 block at ratio 2. That way fine detail survives on HiDPI screens and points keep their visible size.

Surface stores point coordinates in twips. One logical pixel is 1 / px::twips::scale() twips. When the surface paints into a window, I think it works in logical pixels, so a point at 20.5 logical pixels is rounded to a whole logical pixel before Qt scales it up by the ratio. That is the loss. The device grid could show the half step, but the rounding throws it away first. I don't want to just hand QPainter fractional logical rectangles either. That would probably give antialiased smears or depend on Qt's rounding, not a crisp block. So I will multiply by the pixel ratio first, round once in device space, and then fill a square one logical pixel wide, that is ratio device pixels, so the point's size does not change. paint needs to know the ratio. Every caller that paints into a window will have to pass the real devicePixelRatio, and I still need to check those call sites.

The test should use an 80 × 60 image with ratio 2.0 and a 40 × 30 logical size. It places a blue point at logical (10, 10) and a red one at (20.5, 10). It then checks that blue fills device pixels 20–21 and red fills 41–42 on two rows. It also checks the edges: red must not reach 40 or 43, and blue must not reach 22. Those checks catch both merging and a block that is too large.